The USB-path test for a purge in the middle of a stream is fragile. It expects the bytes delivered after a purge to be exactly a contiguous slice of the firmware log, starting at the purge position. After a purge, though, the chip's FIFO can overflow while the host is still queueing new bulk-IN transfers, and those bytes are lost before they reach the host. The test needs to account for exactly which firmware bytes were dropped, and it should still catch any stale, pre-purge data. It should also confirm that losses happen only just after the purge and never late in the run.

The emulated FTDI device writes every firmware byte to `fwLog` and, outside MPSSE mode, pushes it into `fifo` unless the FIFO is already at `fifoCap`. When the FIFO is full it only increments `dropped`. That count tells a test how many bytes were lost but not which ones. The purge test slices the log from `FirmwarePosAtLastPurge()` for as many bytes as arrived, so a single overflow while the host re-arms its transfers shifts everything after it and the comparison fails. Without positions there is no way to rebuild the expected stream.

I'll record the firmware-log position of each dropped byte in a `droppedAt` vector. The position is `fwLog.size() - 1`, taken right after the push, at the same moment `dropped` is incremented. A long run at a high rate could drop a great many bytes, so I cap the vector at `kDropPositionsKept` (1<<20). Past that cap the list is incomplete, and the header comment says it holds only the first million. `DroppedPositions()` takes the mutex, calls `Advance()` like `DroppedBytes()` does so the picture is current, and returns a copy. While I'm in this code I'll also count every `USBDEVFS_REAPURB`/`REAPURBNDELAY` ioctl in `reaps` and expose it through `ReapRequests()`. That gives tests a way to see how often the driver polls, including reaps that find nothing, separately from `inUrbs`.

The test will walk the log from `purgedAt` and skip the dropped positions until it has as many bytes as arrived. It then compares with `std::mismatch`, so a failure reports the first byte that differs. It also asserts that no drop falls at or beyond `purgedAt + 20000`, which holds the loss to the ring-startup window. The shared check that used to expect zero drops should compare against a `droppedBefore` baseline instead.